When the application folder is reached through a symbolic link, the journal fails. This happens whether the folder itself is a link or only a folder above it is. Entries are not kept and recovery has nothing to replay. Many users have such paths, for example a linked home or data directory. The journal should work the same through a link, and its folder should be created inside the real folder. A folder that is itself a link must still be refused, as it is today.

Right now, `pathIn` stats `folder.path()` and compares the device and inode with an `fstat` of the opened descriptor. It then returns that same path with the file name appended. SQLite is opened with SQLITE_OPEN_NOFOLLOW, so it refuses any path that has a link in it. When the application folder's path goes through a link, the path handed to SQLite is rejected even though the folder itself is fine. My fix is to run `realpath` on the folder path and build the file path from the resolved form. I then repeat the stat/fstat comparison on the resolved path, so it still has to lead to the exact folder that was opened. If `realpath` fails, I return an empty path, as the other failures do. Dropping NOFOLLOW would be the wrong fix, because the refusal of a linked journal folder depends on it. The resolved buffer is malloc'd, so it needs `<cstdlib>` and a `free`.

The test covers two cases: the application folder itself is a link, and a parent of it is a link. For each one it starts a journal through the linked path, records an annotation with notes, and drops the journal without closing it. Recovery through the same linked path must then replay the notes with no reports raised. The journal folder must also exist under the real directory. The existing test that refuses a journal folder which is itself a link has to keep passing.